Some Atom feeds are written without the Atom namespace and give Dublin Core a prefix of their own instead of "dc". Such a feed is still recognised as Atom, but each entry's subject is lost because only the literal dc:subject tag is matched. The subject should be read under whatever prefix the feed declares for Dublin Core. Feeds from those generators should lose no data.

Today the Atom parser reads entries using a static kEntryTags table, in which the subject tags are fixed as kADCSubjectTAGs and kADCSubjectTAGe, that is <dc:subject> and </dc:subject>. ReadAtomEntries builds a constexpr ItemMarks from that table. A feed that binds the Dublin Core namespace to another prefix therefore never has its subject found. I want to match the RSS parser, which is gaining prefix lookup through feedparse::FindNamespacePrefix and RenameTagPrefix. I'll scan only the feed element's own start tag, from feed.head to FindTagClose, and rename the subject start and end tags to match. When no declaration exists, or the usual prefix is bound as well, the shared helper probably keeps "dc". The RSS test cases set that rule out.

The renamed tags have to live somewhere. I'll hold them in a small non-copyable object that copies kEntryTags and owns the two strings the tag views point into, so it must never be moved. ReadAtomEntries therefore takes the AtomFeed rather than a bare offset, and its callers need updating. One test should pin this down: a fixture with no Atom namespace and a custom Dublin Core prefix is still detected as Atom, and its name, link, description, subject and date are all read.